In the image picker, pressing Enter on a folder in the directory list opens that folder but also triggers the dialog's default OK button. Changing the file type also clears the chosen file, even when the new type still lists it, so OK no longer stores it with its folder. Enter should only open the folder. A chosen file should stay selected across a type change as long as the new type still lists it.

Today DirectoryList leaves Enter to QTreeWidget. The key goes unhandled there and propagates to the dialog, which presses the default OK button because the picker sets it with setDefault(true). So one Enter both opens the folder and accepts the dialog. I'll override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter, call open(currentItem()), and accept the event so it stops there. Every other key still goes to QTreeWidget. The QHeaderView include looks unused in the lines I'm touching, so I'll swap it for QKeyEvent. I should still confirm nothing else in the file needs it.

FileList::refresh always ends with setCurrentRow(-1), so setPattern drops the selection. I'll give refresh a name to keep selected and pick its row with names.indexOf, which yields -1 when the name isn't listed. setPath passes an empty string, so a new folder still starts with nothing selected. setPattern passes fileName(), which it reads before refresh clears the list. The header comments need updating to match.

Tests should pin down three things. Pressing Return on a child entry moves the path into that folder while the picker stays visible and no message is shown. After picking sky.bmp and switching to a type that lists it, fileName() still returns sky.bmp. Clicking OK then stores the full native path.